The about-box test still draws its reference picture from the vector about image. The about form itself and the note window now use prepared bitmap pictures instead. The test should use the same bitmap the dialog shows, so it stays meaningful. It should keep checking that the picture covers the box with its leftmost ten columns cut off, and it should no longer depend on the SVG module.

The test for the about box's picture currently builds its reference itself. It makes a 535 by 308 image filled white, renders ":/images/about.svg" into it with QSvgRenderer, and checks that the renderer is valid and its default size is 535 by 308. It then compares that image against a grab of the form, where Image1 sits at geometry (-10, 0, 535, 308). The form now loads ":/images/about.png" after calling RegisterPictures, a function newly declared in the image-list header. If the test kept rendering the SVG, it would compare against a different source than the one on screen, and small raster differences could break the comparison or hide a wrong picture.

I'll include ImageList.h and call RegisterPictures() first, because the resources live in a static library and have to be registered before they can be read. I'll load about.png, convert it to ARGB32 premultiplied to match the grabbed image, and assert its size is 535 by 308. That assert also catches a missing resource, because a null image has no size. The QSvgRenderer include can then go. The comparison after the load stays as it is: it still checks the geometry and the ten-column offset.